The benchmark that measures a cheap call made while a seam call runs reports the cheap call's p50 and p99 but only a single figure for the seam itself. On a loaded machine that one figure can't be compared fairly with the cheap call's tail. I want the seam's own tail reported alongside, so both tails can be judged side by side.

Right now BM_CheapCallDuringSeam records cheap_p99_ms and cheap_p50_ms from the cheap_during samples, and a single seam_ms from `own`. The label's verdict compares the cheap p99 against `own` and checks `own` against 130 ms. When the machine is busy, the cheap call's p99 is mostly noise. Holding that up against one seam number can't show whether the seam call's tail is just as noisy. The seam_alone samples already exist and the percentile helper is already used for the cheap p50 and p99, so the cheap extra step is to report percentile(seam_alone, 0.99) in milliseconds as a new counter next to the existing ones.

I'm keeping the verdict and goal_seam_ms exactly as they are. The new number is only for reading the results, not for pass/fail, because changing the goal check would change what the benchmark claims. The samples counter still counts cheap_during only. It would be worth checking that seam_alone is never empty when percentile is called, since the helper's behaviour on an empty vector is probably undefined.